The boot sector check accepts a FAT size field far larger than any volume could need, as long as it is large enough. A damaged size like that places the root directory and data area wrongly, so file data gets read as directories. Such boot sectors should be refused as not a filesystem.

Today parse_fat_boot_sector rejects a FAT whose sectors hold fewer bytes than fat_bytes_needed for the cluster count. It puts no upper bound on the size. A damaged sectors_per_fat that grew, for example a FAT16 size field that gained a byte, still passes. The root and data area then shift onto the wrong sectors. I am adding the upper bound in the parser. The ceiling is loose: one 32-bit entry per cluster of the whole volume past the reserved sectors and root, whatever the variant, plus an eighth more and a cluster's worth and eight sectors of slack. That way formatters that size the FAT early or loosely still pass.

The test is the broken_twins_are_refused table in this file. I am adding a case that sets sectors_per_fat to 400 on the default fields, which the test comment calls ten times what the volume could need, and it must be refused. The existing "FAT too small" case stays as it is. Existing mount tests probably need full system areas now, because mounting also checks the FAT copies and the drive size.